Holes in a survey need identities that stay put. When the survey is rebuilt after a correction, such as synchronizer times shifted by a second or every synchronizer number renumbered, each hole that is still there should keep the id it had. A hole that appears for the first time, or comes back after its records were removed, should get an id that has never been handed out. A fresh download of the same numbers counts as new holes. Anything that refers to a hole by id depends on this. Today no test holds the rule in place.

This test file checks the fast assembly against the reference scan, timestamp edge cases included. It says nothing about which id each assembled hole carries after a rebuild, and that is the behaviour I need to pin down. A hole's id shows up as `h.id.value` on each `HoleSurvey` in `m_holes`. The rebuild entry point is `Recompute` with a `SurveyChange`, so this file now has to include the survey pipeline header.

The easy rule would be to number holes 1..n again on every rebuild. That falls apart as soon as a hole drops out, because every later hole shifts and any outside reference silently points at the wrong one. Matching on synchronizer number alone also fails: a correction that renumbers every synchronizer would turn all holes into strangers. So a returning hole should be recognised by place, and only holes that are truly new should draw ids. New ids must never repeat an id used earlier, not even a freed one. Otherwise a hole that vanished and came back would look the same as an unrelated hole that took its old slot. The file format side probably needs the same rule. Ids have to survive save and open, and the next new id has to land past the highest one already seen. That part gets its own test.

The cases I want all start from the same base. `ThreeHoles` builds three holes with synchronizer numbers 0, 1 and 2, two samples each, and a `Loaded` recompute gives ids 1, 2, 3. I assert that first so every case starts from a known state. Moving all synchronizer times by one second must keep 1, 2, 3. Adding a fourth hole's records must keep the first three and add 4. Adding 10 to every synchronizer number must still keep 1, 2, 3, because holes are known by place.

The subtle case is removal followed by return. I cut the last hole's records and recompute, expecting 1, 2. Then I restore the records and recompute again. The answer I want is 1, 2, 4, not 1, 2, 3: id 3 was retired when the hole vanished, and the returning hole is new as far as ids go. The last case is `DownloadEnded` with no edit at all. A new download of the same numbers is a new set of holes, so the ids are 4, 5, 6.

I write this as a table of cases, each with a description, an edit held in a `std::function` (hence the `<functional>` include), the change kind and the expected ids. Every case gets a fresh store, and the failure message carries the description. Small helpers `ThreeHoles` and `IdsOf` keep each row short.